Loading the test host's page in a browser is slow. Each answer seems to wait on a delayed acknowledgement, the large script bundle takes seconds to serve on every load, and connections get dropped after too few requests. Serving on loopback should be fast, with answers going out promptly and uncompressed.

The server is set up with a large payload limit and a one-second keep-alive timeout, so that a stop does not wait long on idle browser connections. Otherwise it keeps the library defaults. Those defaults cause three problems. Headers and body go out in separate writes, so without TCP_NODELAY the second write sits behind a delayed ACK. The library compresses text answers with Brotli at top quality whenever the client sends Accept-Encoding, which costs seconds for the script bundle and gains nothing on loopback. The keep-alive request cap is low enough that the browser has to reconnect.

I will enable tcp_nodelay and raise keep_alive_max_count to 1000. I would rather turn compression off in one place than in each route. The library offers no such switch, so a pre-routing handler will erase Accept-Encoding from the request headers and return Unhandled, which lets normal routing continue. The handler receives the request as const, but the library's object is non-const underneath, so the const_cast is defensible. I will note that in a comment. It is probably worth checking that no route reads Accept-Encoding itself. A test should check that a request sent with Accept-Encoding: br gets an answer without Content-Encoding.